Several widgets in the Qt front end still carry generic designer names such as Label1, Label9, Check1, Check2, Combo1, Command1, Command2 and Command5. In the menu, Label1 is the label under the buttons that types out the description of the hovered button. Names like that say nothing about what the widget is for, so the code is hard to read and easy to get wrong. Tests also reach into some of these members. Each of these members should have a name that says what it does, with no change in behaviour.

In the Menu constructor, the QLabel member Label1 sits under the buttons at MenuButtons::kLeft, 246, with the width of the buttons and a height of 44. It is rich text, word-wrapped, in bold Comic Neue at 16 pixels, on black, and it passes mouse events through. Menu::typeDescription fills it each frame. It shows the first Teller / 4 characters of uitleg() in the visible colour and the rest in black, which gives the typewriter effect. So the label holds the description, and I will call it descriptionLabel. The member declaration in the Menu header needs the same rename, including its place in the constructor's initializer list.

This is one piece of a wider cleanup. Splash also has a Label1, which holds the maker, and it becomes makerLabel. In RightPanel, Label9 becomes commentLink, and the checkboxes, combo box and three music buttons get names that match their captions and comments. Distinct names also keep grep results for Menu apart from those for Splash. The application tests read splash->Label1 and chooser().List1, and they call the editor's mnutest_Click, so they need updating to the new names. List1 becomes set1List and mnutest_Click becomes onTest. I still need to check any other place that reads these members, such as connect calls or other tests.

Only names change. The geometry, style sheet, font, attributes and the escaping and colour split in typeDescription all stay the same. For that reason I will not add a new test. A clean build plus the existing tests, such as the one that checks the maker label's text and plain-text format, already pin this down. I only need to confirm that nothing still refers to the old identifiers.